Exporting skinned meshes has gaps. If a skin has a weight that is not finite, or a mesh fails on a non-finite vertex after building its skeleton, that shared skeleton is dropped for every other mesh that links it, even healthy ones. When a skeleton's file fails to be written or converted, the binary mesh still links it, so the engine looks for it in vain. Clips that are left out of a skeleton or mesh are not reported. Each mesh's fault should stay with that mesh, and the export should warn about every clip left out and every mesh written without its skeleton.

In BuildMesh, the first mesh that links a skeleton claims its name in exportedSkeletons whether or not its skin weights are finite. If the weights are not finite, skeletonBuiltHere comes out false, the name goes into refusedSkeletons, and every later mesh linking that skeleton is written without one. The NonFiniteNumberInText handler does the same when the skeleton was built but the mesh then fails. In both cases a fault that belongs to one mesh is blamed on the skeleton. Weights belong to the skin, and a bad vertex belongs to the mesh. The skeleton itself is fine.

I'll only claim the skeleton name when weightsFinite holds, so a mesh with bad weights leaves the skeleton to the next mesh that links it. When the mesh's own numbers fail after it built the skeleton, I'll clear the stream and erase the name from exportedSkeletons instead of refusing it. The next linker then rebuilds it as if this mesh were not there. refusedSkeletons stays reserved for skeletons whose own transforms are unusable, and I'll update its comment to match. I could have kept the refusal and written the cleared stream anyway, but the skeleton text belongs to the failed mesh's record, and that record is gone.

Clips left out of a build will go into a leftOutClips list, filled probably by the animation code. Clips that belong to a mesh that is itself refused must not be reported, so I'll note the list's size before the build and resize back to it in the catch. A track that both the skeleton and a node's poses read can leave the same clip out twice. WarnOfLeftOutClips will therefore skip entries already named, which needs operator== on the record, and std::find needs <algorithm>. It then formats each line from the reason's string, with the clip, node, start and end in seconds, setting and value. I'll add a small Seconds helper that divides ticks by TIME_TICKSPERSEC in double before narrowing to float. This warning fires right after BuildMeshes, next to the others.

The other gap is at conversion time. A mesh text links its skeleton by bare file name. If the skeleton's binary fails to convert, or its text fails to write, the engine is left with a dangling link. I'll keep writtenSkeletons, keyed by skeleton text path. WriteTexts records whether the text was written, and ConvertSkeleton overwrites that with whether the binary was, which is why Convert now returns result.written. ConvertMesh then asks LinksUnwrittenSkeleton. A missing entry counts as unwritten, since a record whose skeleton text was empty never registers one. If it links an unwritten skeleton, it sets dropSkeletonLink on the options, which the conversion side has to honour. When the mesh converts this way, I record its destination and the skeleton's bare name for WarnOfUnlinkedMeshes, which runs after all conversions.

This relies on ConvertAndTidy converting a record's skeleton before its mesh. It also relies on the record that builds a skeleton coming before the records of meshes that only link it. Both probably hold, but I need to check them. I also need to confirm which file the flag should track when binary output is off: the text's result should stand then, and ConvertSkeleton should not run.

Tests should cover several cases. Two meshes share a skeleton and the first has a non-finite weight: the second must still write and link the skeleton. The first mesh builds the skeleton and then fails on a vertex: the second must rebuild and link it, and the failed mesh's clips must not appear in the warning. A clip left out through both the skeleton and the node poses must be listed once. A forced skeleton conversion failure must produce a mesh binary without the link and a warning that names it.